The TLS client completes handshakes without checking who is on the other end. The server's Certificate message is skipped unread. A CertificateVerify is accepted without the server's key ever being tied to anything. The ClientHello also offers signature schemes the client cannot verify. The client should authenticate the server: the certificate chain must lead to a trusted CA, the certificate must name the host we asked for and be within its validity period, and the handshake signature must verify with the certificate's key. Failures should end the handshake with the matching alert. Tests that replay recorded handshakes, or that use local test certificates, must keep working.

Today processHandshakeMessage takes a Certificate by moving the reader to the end. CertificateVerify is allowed as soon as EncryptedExtensions has arrived, and TLS 1.3 Finished only waits for EncryptedExtensions. So nothing forces a certificate to be checked or a signature to be proven. The ClientHello advertises 16 schemes, including ones such as 0x0807, 0x0808, 0x0603 and 0x0203/0x0201 that I won't be verifying. I'll trim that list to what the verifier handles: ECDSA P-256/P-384, RSA-PSS and PKCS#1 v1.5. I'll also derive the extension lengths from the array size instead of the hard-coded 34 and 32.

The TlsClient needs state for this. It needs the host name captured in writeClientHello, and flags for "chain accepted" and "signature verified" that sequence the messages. Certificate is rejected once one is seen. CertificateVerify requires the certificate and must come only once. TLS 1.3 Finished requires the signature to be verified first. The client also keeps the server's key: either an EC point, where 97 bytes fits an uncompressed P-384 point, or an RsaPublicKey. Three settings come from outside: a trust store pointer (null means the program's store), a switch to skip verification, and a UTC clock for expiry checks. clearTlsClient zeroes the struct up to handshakeBuffer, so it has to save and restore these three the way it already does with clock and fixedCbcIv. I'm adding the alerts bad_certificate (42), certificate_expired (45) and unknown_ca (48). The verification itself goes in its own source file, which keeps this header declarative.

On the test side, the RFC 8448 trace's certificate can't chain to anything, so startRfc8448Client sets the skip switch. The local servers need certificates that name localhost, 127.0.0.1 and the *.test names, and those certificates become a test trust store that the download pool hands to each connection. The tests should pin down several cases: an untrusted chain, a wrong host name, an expired certificate under an injected utcClock, a bad signature, and Finished arriving before CertificateVerify. Each should fail with its alert, while a good chain succeeds.